The ohms command prints every resistance reading as a rounded whole number of ohms. Once a reading beyond the range comes back as infinity, that no longer makes sense. An over-range reading should print "OL", the way a meter shows it, and not a meaningless integer.

OhmsVerb runs the ohmmeter and loops over run->readings. It prints each value as static_cast<int64_t>(std::nearbyint(ohms)) followed by " ohm". The resistance meter is changing so that a reading whose averaged sample clipped at the converter's limit is returned as positive infinity. The idea is that it is still a reading, just an over-range one. Converting infinity to int64_t is not a meaningful number, so the verb has to catch it before the cast.

I'll check std::isinf on each reading and print "OL" for it. Finite values keep the same rounded-integer form. The factor line and the failure handling stay as they are. Testing for infinity fits the meter's own rule better than a magnitude threshold would, and "OL" matches what the panel shows. std::isinf needs <cmath>, which this file probably already has because of nearbyint. A test should feed an infinite reading and expect a line reading exactly "OL", with the finite readings around it still printed as integers with " ohm".